The node factory always builds the engine's plain sprite description record, and it only expands the engine's own parameter macros. A game cannot carry its own per-description data or define its own description macros. Games need both, without forking the factory.

The game client interface is the single path from game code into the engine, and it already has hooks for script functions, debug text and node effects. The description side has no such hook, so the factory creates a SpriteDescription directly and handles only the engine's macros. I am adding two virtuals to the interface. createSpriteDescription returns a new record, and its default builds a plain SpriteDescription. That default lives in the implementation file, which keeps the header to forward declarations. expandMacros rewrites a string in place, given the optional argument vector and the SpriteCreationParams. Its default does nothing.

I prefer virtual hooks over a registry of callbacks because every other game extension already goes through this interface. The factory call sites still need a look. They have to call the hooks, expand the game macros after the engine's own, and accept null arguments. A test should pin down that the default hooks leave behaviour unchanged and that an override's subclass and macro output reach the factory.